The print client's message connection has TCP keep-alive switched on with fixed settings, and the tests only check that those options are set on the socket. Nothing shows that a Print Service which vanishes without closing the connection is actually detected, that the loss is reported, and that the client registers again once the service is reachable. With the production timings of minutes, such a check is impractical. I want the keep-alive timing to be adjustable for a connection. I also want a test proving that a silently lost peer is noticed through unanswered probes and that reconnection follows.

Right now enableKeepAlive copies KEEPALIVE_IDLE_SECS, KEEPALIVE_INTERVAL_SECS and KEEPALIVE_PROBES into locals and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from them. The existing keepAliveOnTheConnectedSocket test reads those values back and compares them with the constants. That proves the options are configured. It does not prove the kernel ever ends a dead connection or that PrintClientMessager reacts when it does. A peer that disappears without a FIN, such as a cable pulled or a host powered off, is exactly the case keep-alive exists for, and it goes untested.

The messager needs a way to take shorter timings. I'm keeping the constants as defaults in members m_keepAliveIdle, m_keepAliveInterval and m_keepAliveProbes, with a setter setKeepAlive(idle, interval, probes) that takes effect on the next connection, because enableKeepAlive applies the values when a socket connects. enableKeepAlive then passes the members straight to setsockopt. The existing option test still holds because the defaults are unchanged.

The hard part is making a peer vanish silently. Closing the server socket sends a FIN, and aborting it sends an RST. Neither is silent. What I need is for packets to stop flowing while both sockets stay open. The cleanest way I can see is to put the test thread in a fresh network namespace with unshare(CLONE_NEWNET). Inside it, lo starts down, so I bring it up through SIOCGIFFLAGS and SIOCSIFFLAGS. Later I take it down so probes go unanswered. Doing this in a private namespace means no other process loses its loopback. The RAII helper opens /proc/thread-self/ns/net first and uses setns to go back in its destructor, so later tests run in the original namespace. unshare needs CAP_SYS_ADMIN, and without it the test should QSKIP instead of failing.

The test flow: bring lo up, listen on a QTcpServer on LocalHost with port 0, and point the messager at that port. Set keep-alive to 1 s idle, 1 s interval and 2 probes, then reconnect. Accept the connection and check the "register:jo:lab-07" text. Next, start a QElapsedTimer, take lo down, and wait up to 30 s for m_registration->lost to reach at least 1. I also want to rule out the connection ending because the link went down rather than from probe exhaustion. So I assert that at least 1500 ms passed, which is below the idle plus probe time. I'm not hard-coding that figure, only leaving a margin. Finally, bring lo back up and expect a second pending connection within 10 s carrying the same registration. That proves the reconnect path works after a keep-alive loss.

Edge cases: setns is per thread and unshare affects only the calling thread here, which fits because QTest runs slots on the main thread. Qt sockets created before the namespace switch stay in the old namespace, so the server and the reconnect must both happen after entering the new one. They do, because reconnect() is called inside the test. If bringing lo back up fails, the destructor still restores the namespace. The 30 s timeout is generous for sanitizer or loaded CI machines.

The test needs extra headers: fcntl, net/if, sched, sys/ioctl, unistd, cstring and QElapsedTimer. Nothing else in the messager needs to change. The reconnect scheduling that already exists should be what produces the second connection, though I'll check that the loss is reported through the same path as other disconnects.